When the search results panel and the PDF outline are both open beside a law shown in the window, the PDF toolbar gets squeezed. Its buttons and labels can overlap or be cut off, and the page caption ("By1.pdf – Seite 1 von …") may not read in full. The toolbar should show every control whole, with none overlapping another, and the caption complete. This should hold at the window's first size, at a small size and at a large one, and a wide window should keep everything on one row. The toolbar must also sit beside the results panel, never under it.

With a PDF open, the browser panel shows the page view with a toolbar above it. That toolbar, PdfToolbar, holds the caption label PdfCaption, the outline toggle PdfOutlineToggle and the other buttons. The panel shares the window width with the search results dock and, once toggled on, the outline panel. The results dock keeps its width whatever it lists, so the browser panel gets less room. The toolbar then probably gets less than it asks for. Its controls are pressed together until they overlap or lose part of their width, and the caption is elided or clipped. I still need to look at how the toolbar lays itself out before I decide where the fix goes, and possibly at the dock's sizing too.

The outcome I want is about geometry, so the check should be about geometry, not pixels or screenshots. I gather every visible child of the toolbar that is a QAbstractButton or a QLabel. I map each one to toolbar coordinates and check several things. Each lies inside the toolbar's rect. No two intersect. Each button is at least as wide as its sizeHint, so none is cut. This is generic enough that adding a control later won't need the test rewritten. To keep the test from passing on an empty toolbar, I require at least nine parts.

For the caption I check the text and the room it gets. The text should be "By1.pdf – Seite 1 von " followed by the page view's pageCount. Its contentsRect must be at least as wide as the font's horizontalAdvance of that text and at least as tall as the font height. An elided or clipped label fails that even when no other control touches it.

The setup needs the crowded case in this order. I open the window and assert its first size of 958×641. I search for "Abstandsflächen" and press Return so the results dock appears. I open Bayern through dxBarLargeButton2 and assert the browser panel shows a PDF. Then I click the outline toggle and assert the outline panel is visible. This needs the search view header and QDockWidget for the dock.

Then I go through three sizes: 958×641, 1600×900 and 700×560. At each size I resize, process events and check the toolbar again. The toolbar must fit inside the form's rect and must not intersect the results dock's rect, so it sits beside the results, not under them. Only at 1600 do I require a single row, by checking that every part's centre y equals the first part's. At the two narrower sizes, wrapping onto a second row is allowed, because staying whole matters more than staying on one row. A SCOPED_TRACE with the width shows which size failed.

One edge case is hidden children. findChildren also returns controls that are invisible at the moment, so I filter on isVisible, or else their stale geometry would report false overlaps. Another is the narrowest size. If the toolbar wraps there, the overlap and containment checks must still hold on every row, and that is exactly what the pairwise loop covers.